A chat conversation today keeps its history only in memory. Nothing outside the conversation can capture message and notice blocks as they arrive, so a history log file cannot be appended as the chat goes on. When a chat window opens it also starts empty, and the recent exchange with that contact is not shown before new messages. I want every history block handed out as it is added, and a way to seed the recent lines when a window opens. Separately, the local time alias should be renamed to a clearer name everywhere it is used.

TConversation builds a block in AddMessage and a line in AddSystemMessage. Each one is pushed onto view_, and then straight onto history_ as well. Anyone who wants the log has to read HistoryLines() after the fact, which does not suit a log file that should grow one block at a time. I'll add an OnHistoryLine callback beside OnChanged and route both history pushes through one private AppendHistory. That helper pushes onto history_ and then calls the callback if one is set. Because it is a single path, a future kind of block cannot reach history_ without also reaching the log. An unset std::function just means nothing outside is told.

To seed the window I'll add SetRecentLines. It replaces recent_ and then calls TrimRecent, so a long read-back is cut to the same kMaxRecentLines limit as live blocks. After that, new blocks follow the seeded ones. It should not touch view_ or history_, because the read-back is already in the file and must not be appended again. It probably shouldn't fire OnChanged either, since it runs at open time.

The alias TLocalTime becomes TDateTime. It stays a double counting days since 1899-12-30. That means touching FormatDateTime, FormatLongTime, Split, TNow, AddMessage's stamp, TChatWindow's LocalNow and last_received_, and the test constants. Tests should pin down that OnHistoryLine sees each message and notice block exactly once, in order. They should also check that seeded recent lines are trimmed and that later blocks land after them.